When the device saves the STUN host to its config file, the existing file is truncated first and then rewritten. If the process crashes or power is lost partway through, the device can come back with an empty or half-written config and lose its STUN host. Saving should never leave a damaged file: after any interruption, the file should hold either the old contents or the complete new ones. Reading the media server port from config should also reject out-of-range values reliably, whatever the platform's integer widths.

Right now conf_file_save opens TARN_CONF_FILE with O_TRUNC and writes the single "STUN_HOST=[...]" line in an EINTR-aware loop. The truncation happens before any data lands, so there is a window where the real file is empty. A crash or power cut in that window, or a short write that fails, leaves conf_file_load reading an empty or cut-off file. Closing the fd early on error does nothing to bring the old contents back.

I'll write to a sibling file named TARN_CONF_FILE with ".tmp" appended, using the same mode. The write loop will break on error rather than return, so one exit path handles cleanup. Success then requires all bytes written, fsync succeeding, and close succeeding, and I'll evaluate close even when an earlier step failed so the fd is never leaked. Only after that do I rename the temp file over the real one. On any failure after the temp file is opened I unlink it and return -1, so the old config stays in place. Rename within one directory replaces the file in a single step, which a truncate-and-rewrite cannot do. The existing early return of 0 for an empty host stays as it is.

While I'm in this file, I'm adding a log_unit name, probably as the tag other logging here will use. In get_stream_port_from_config I'm switching strtol to strtoll so the value held before the INT_MAX/INT_MIN check is at least 64 bits wide whatever the width of long. Tests should cover three things: a normal save produces the exact line and leaves no .tmp file, a failed save keeps the previous contents and removes the temp file, and port text beyond int range is treated as invalid.